When a line procedure ends with a label step, every station comes back incomplete, with "?" as its text, even when the board passed. Because of this, a passed board cannot be told apart from a broken run, and a failed board still needs to get its label, marked as failed. The failure text also always says the post-calibration verification failed, whichever verification actually decided the board. In a procedure without as-left, an early failure also sticks even when a later verification passes. The board's state should follow the verification that decides it, and the reason should name that verification.

Right now `runStep` breaks out of the switch for `StepKind::Label` and falls through to its last return, which is `{Outcome::Incomplete, "?"}`. `work()` treats that as an unfinished step, so any procedure with a label step can never pass. The label document belongs to the coordinator: the station hooks' `document` callback gets the step, the station and whether the board passed, once the record has ended. So the station has nothing left to do at that point and should report the step as `Outcome::Went` with "passed". The `index` parameter only ever got a `Q_UNUSED`, so I'm dropping it from `runStep` and its declaration.

In `verify`, `decides` is computed once and then adjusted. The adjustment is redundant: an as-found step in a procedure that has as-left already gets false from the first expression. Once the adjustment goes, the rule reads plainly. As-left decides, and without as-left, each verification decides in turn. The real bug is that `failed_` is only ever set to true. In a procedure without as-left, a failing as-found followed by a passing later verification still fails the board. I'm going to assign `failed_` from the verdict each time a deciding verification runs, so the last one wins. At the same time I'm recording `failure_` as "%1不合格。" using `Verification::title(*plan.as)`, so `finish(StationState::Failed, ...)` names the verification that failed instead of the fixed "校准后校验不合格。". `decided_` and `verdictPassed_` have no use left, so they go from the header. An incomplete verification still returns before anything is decided, and an out-of-tolerance as-found still goes on to calibration.

Tests should cover a three-station line with calibration followed by a label step, where one board's flash drops a byte so its read-back fails. That board should be Failed and the others Passed, and the exit status should be 1. Each station should get exactly one label document whose passed flag matches its result. A procedure with no as-left, failing early and passing later, would also be worth pinning down.